This source file does not match the project's formatter style. Two of its includes are out of alphabetical order, and the Multiplier assignment in RunSequence runs past the column limit. It should be brought in line so that re-running the formatter leaves it unchanged and later diffs carry only real edits.

Right now the include block lists "output/dof_table.h" before "numtext/undefined.h". That breaks the sorted order that the other includes follow. In the settings-loading code, the line that sets settings_.Multiplier from ini_->LookupFloat with a static_cast to double is too long for the configured width. Neither issue changes behaviour. They are only drift from the formatter. I am doing a formatting pass across several files in the same sweep, so this one should look exactly like the formatter's own output. I will not pick a wrapping of my own. I will break after the assignment's equals sign and keep the whole cast on one continuation line, so another formatter run does not touch it.

Swapping the two includes is fine only if each header is self-contained. "output/dof_table.h" probably is, but I still need to check that it does not depend on "numtext/undefined.h" being included first. No logic changes, so no new test is needed. The existing tests should pass as they are, and a formatter check on this file should come back clean.